The progress dialog builds its report browser by calling the factory and then, by hand, naming the view "WB", giving it the window title as its accessible name and adding it to the frame's layout. Any other dialog that embeds a browser has to repeat these steps exactly. The setup should live in one shared place so the view is always named, labelled and placed the same way.

In TProgressDlg::ensureBrowser I call CreateBrowserView with m_ui->BrowserFrame as the parent. After that I take m_browser->widget(), set its object name to "WB" and its accessible name to windowTitle(), and add it to BrowserFrame's layout. Of those steps, only the parent frame and the accessible name need this dialog. The rest is boilerplate that belongs next to the factory in the browser module. I am adding a helper there that takes the frame, the accessible name and the error pointer, and the dialog will make a single call to it. The other option is a small private method on the dialog, but that would still leave every other embedding site to copy the same steps.

The failure path does not change. The helper returns null before it touches any widget, and ensureBrowser still shows the error message and returns false. The onLoadFinished hookup stays in the dialog. One thing to watch is that the helper calls frame->layout() without checking it, so BrowserFrame must keep a layout. A test should create the dialog and check for a child named "WB" with the window title as its accessible name, inside BrowserFrame's layout. Another test should check that a failed creation still reports the error.